`corvelmk devices` lists each audio device with its card, name, direction and formats, but it says nothing about how the pair is doing. To see missed blocks, the user has to run `corvelmk stats` separately and match the pairs up by hand. Each device line should show the blocks the machine missed on its pair, and show a plain placeholder where the machine gives no figure.

The devices command currently reads the device list from the audio client. It sizes the name column from the longest name, with a floor of 6. Then it prints card, device, direction and the format ranges. The missed-block figures already exist on the stats side, which reports them per pair. My plan is to ask the machine for its stats once, through the helper in machine_call that stats already uses, instead of adding a second query path. I call AskMachineStats with flags that probably keep it quiet if the machine does not answer. For each device I look up its pair with FindPairStats, matching on card, playback-or-capture and name. The new column sits between direction and formats, padded to 6.

The edge cases are no stats at all and no matching pair. Both print "-". The existing devices test runs on a machine whose driver keeps no statistics, so its expected table gains the column and a dash on every row. The stats test should check that a started card shows the header and a number for Corvel MK 1-2 playback. The header comment of the file also needs the new column described.